The fatal-failure test for a tracking run checks write failures by counting which write breaks: the header, an entry or the totals. A commit failure is a separate case. The file-service interface is being reworked to open the tracking file inside an already opened directory. The test should keep pinning that a failed write of the tracking file is fatal and is reported as Message B61, naming the real error and path.

Today `FatalFailuresAreReportedWithLetterB` has three write cases, driven by `f.files.fail_write_number` set to 1, 6 and 13. All three expect a shared `b61` string, "Disk full: fake\r\n\r\n(Message B61)". A fourth case sets `fail_commit` to `disk_full` and expects the message with "/srv/data/Sizewalk.txt". Counting writes ties the test to how many writes the output makes. That count is brittle now that the output-file side is changing. I would rather have the fake fail writing with a real `Error` than with a canned "fake" one.

So I replace the four cases with a single "write" case. It sets `f.files.fail_write = disk_full`, keeps the numeric column at 3 as the commit case had, and expects "Disk full: /srv/data/Sizewalk.txt\r\n\r\n(Message B61)". This depends on the fake file service exposing `fail_write` and no longer the ordinal or commit hooks, which still needs checking. With no case left using it, `b61` goes away. The `b18` interrupt case and the missing-directory and open-refused cases stay as they are. I lose separate coverage of header, entry and totals writes. That is acceptable only if they probably share one error path, which I should confirm. The test must pin that the error's own path reaches the B61 message.